Saving the test header ("Uložit hlavičku") can write a file that loads back as different text. Suppose a header came from a mixed-encoding file: mostly UTF-8 with one line in Windows-1250. The app reads it as Windows-1250, so "–" shows as "â€“". If the user then deletes the Windows-1250 line and saves, the next load takes the bytes for UTF-8 and the text silently changes.

Today the user is only warned about characters that Windows-1250 cannot hold. The save should instead either write a header that reads back exactly as the page shows it, or first ask yes/no. The question should name the first line that would read back differently and what it would become.

Right now Button17Click takes RichViewEdit3->Lines() and asks textfile::unwritableCharacters whether the joined text has characters Windows-1250 cannot encode. If there are any, it asks "Přesto hlavičku uložit?" and then calls textfile::writeLines. That check only covers lost characters. It misses the other way a header can change: bytes written in Windows-1250 that also happen to be valid UTF-8, which the loader will then decode as UTF-8. Mojibake such as "Fyzika 1 â€“Ty" does exactly that.

The direct test is to simulate the round trip. I'll use textfile::readBack(radky) and compare the result with radky. If they are equal, no question is needed, and that covers the ordinary Czech cases and the whole mixed file. If they differ, I build the message in a helper, zpravaHlavickaJinak, which returns an empty string when nothing changes. I prefer this to listing suspicious byte patterns because it asks the real reader, so the check cannot drift from the loader.

The message keeps the existing unwritable-characters paragraph whenever that applies. A line that differs only because of "?" replacement must not also be reported as a UTF-8 reinterpretation. So I skip differing lines that contain unwritable characters and name only the first remaining differing line, with its 1-based number, its current text and what it would read as. The loop is bounded by both list sizes in case readBack returns a different number of lines. Line numbering and the "Examoid2" caption stay as they are, and the message still ends with "Přesto hlavičku uložit?", so a "yes" still writes.

For tests: load the mixed file, delete its Windows-1250 line, and save. The question must name line 1 with the shown text and the "–" reading. "No" must write nothing, and "yes" must write the file. The whole mixed file, a UTF-8 file and typed Czech must save with no question. The bank save probably needs the same guarantee. There the written lines can be made to carry which question each came from, so the box can name texts.